Scanning through SANE now and then hangs the process for good: a later dlopen, often in sane_exit, never returns. The wanted outcome is for a backend's asynchronous cancel of its reader thread never to leave the process stuck. Scans and shutdown should finish every time, in the app and in the tests.

Today SesionSane's constructor goes straight to Sane()->init. The test configs blame the hang on a cancel landing while the reader thread frees memory, and try to hide it with a read delay. The real cause is in glibc. The first thread in the process that ends by pthread_exit or by cancellation makes glibc load its unwinder, and it holds the loader's lock while doing so. Backends end their reader threads with pthread_exit and cancel them asynchronously as the last bytes arrive. If that cancel lands during the unwinder load, the lock is never released, and the next dlopen blocks forever. Tuning timing only narrows that window.

So before init I start one throwaway thread that only calls pthread_exit, and join it. That forces the unwinder to load up front, with no cancel to interrupt it. If pthread_create fails, I skip the preload and the session still starts. Because the session is created once, the cost is paid once.

The test comments need correcting as well. They should say the delay makes the scan wait on an empty pipe, so the reader has finished before the cancel comes. A test should run repeated full scans through the test backend and then sane_exit, and check that none of them hang.